Returning from a VM function to another VM function is slower than it needs to be in the common case. This is a fixed number of return values going into a caller that wants a fixed number of results, with no return hook set. Today every such return goes through the general path, which sets and consults the stack top even when nothing needs it. We want this common case handled directly inside the interpreter loop. Hooked returns, variable-count results and returns to code outside the loop must behave exactly as before. The smaller cleanups in the dispatch loop should go along with it.

Right now the return opcode does the same thing every time. It sets L->top from B when B is non-zero, closes any open upvalues, and checks whether the caller frame (L->ci - 1) has VM_CI_CALLING. If not, it hands the results to the outside caller. If so, it reads the wanted count from the caller's call instruction as VmArgC(savedPc[-1]) - 1. Then it either calls VmPostCall when a return hook is set, or goes on through the rest of the in-loop return. That general route exists for variable result counts and hooks. The usual case, a fixed B with a fixed nresults and no VM_MASKRET, still pays for writing and reading the stack top.

My plan is to compute caller and nresults once, before the top is touched. When the caller is calling from inside the loop, B is non-zero, nresults is at least zero and VM_MASKRET is clear, I handle the whole return on the spot. I close upvalues at base if L->openUpval is set. I copy up to have = B - 1 values from ra into base - 1, filling the rest of the nresults slots with nil. Then I restore L->ci, L->base and base from the caller, set L->top to caller->top, set the caller's state to VM_CI_SAVEDPC, and reload pc from the caller's saved pc and cl, k and code from the caller's closure before dispatching with NEXT(). Resetting top to the caller's frame top is sound because with fixed results nobody reads the top afterwards. I keep this branch separate from the shared path rather than changing that path, so hooks and multi-result returns keep their current behaviour untouched. The later code reuses caller and nresults instead of recomputing them. nresults stays -1 when the caller is not calling, and that path returns before it ever reads the value.

Some edge cases need care. Closing upvalues has to happen before the copy, because res overlaps the callee's slots starting at base - 1. Copying upward from ra into res is safe because ra is at or above base, so res is strictly below the source and a forward copy never reads a slot it has already overwritten. More results than wanted are dropped, and fewer are padded with nil. I need to check that setting the caller's state to VM_CI_SAVEDPC is what the existing post-call path leaves behind; I'm inferring that, not sure of it.

Two small tidy-ups come along with this. The arithmetic macro writes to the ra already fetched by NEXT() instead of recomputing RA(i). The `attention` pointer-to-atomic local goes away, and NEXT() and the attend label use VmPumpDue directly.

Tests should cover fixed-count returns with fewer, equal and more values than wanted, including zero wanted. They should cover returns that close upvalues over returned locals, and nested returns that check the caller's registers and its use of the top afterwards, for example a following variable-result call. They should also confirm that return hooks still fire and that B == 0 and multi-result callers behave as before.